The bus simulator can only serve its detectors on a pseudo-terminal. The operator program and the command-line tool are learning to talk to a serial device server over raw TCP, given as tcp://HOST:PORT. Without a matching simulator they cannot be exercised that way, whether by hand, in tests or on machines without pseudo-terminals. The simulator should be able to serve the same bus on a loopback TCP port instead. Passing 0 should pick any free port. It should print the address clients connect to, and it should reject a bad port number with a clear message.

Right now main builds a PtyServer straight from either the tracing wrapper or the bus. It opens the pseudo-terminal, optionally links it to a path, and waits for a stop signal. Serving over TCP only changes the transport. The LinePeer that answers requests stays the same, so I first pull the peer choice into its own reference. Both servers can then share it, and --trace keeps working over TCP as well.

I am adding a --tcp option that takes a port. I parse the value with toUInt and reject anything that is not a number or is above 65535, naming the bad value in the error. Zero is allowed on purpose. It asks for any free port, so the real port has to come back from the server after it listens. Then I print tcp://127.0.0.1:<port> and flush stdout, the same way the pty path announces itself, so a test harness can read the line and connect. I bind to 127.0.0.1 only because this is a test fixture. If listen fails, the error carries the port and the reason. After start, the TCP path blocks on sigwait with the same stopSignals set, stops the server and returns 0. Handling it in its own early branch keeps the pty code as it is.

The new TcpServer has to offer listen(port, error), port(), start() and stop() in that order. I still need to check that it forwards bytes to the peer the way PtyServer does. A test should pin down that --tcp 0 prints a usable address, that a client connecting there gets answers to requests, that out-of-range or non-numeric ports fail cleanly, and that the stop signal shuts the server down.